The CER harness can only measure the adaptive engine exactly as velkador-decode ships it. There is no way to pass the decoder's own --tuning setting through, so trying a moved threshold or a rule switched off means editing the decoder or running it by hand. There is also no way to see what each rule of the adaptive engine actually earns on the synthetic table. I want two things. First, a tuning that can be passed in every mode. Second, a mode that decodes each table cell with each rule that fired in it switched off in turn, then reports which cells each rule made better or worse and the pooled change in CER. A bad tuning should fail early, with the decoder's own reason.

Today every decoder invocation is built in one of a few places: Decoder_Args for the table and noise-alone, the field path in Measure_Take, and presumably the files path. None of them knows about --tuning. The up-front engine check in Parse_Options runs the decoder with --engine=X --help and only looks at its exit status. Its stderr goes wherever ours does, and the message we print names only the engine. Run_Program drains stdout with a plain read loop and has no way to capture stderr at all.

For tuning, I am adding a string to Cer_Options and one helper, Add_Tuning_Args, that appends --tuning=... only when the option is non-empty and the engine is one for which Finds_Speed is true. That is the adaptive engine, which is the only one taking --tuning. Each argument builder calls the helper right before the path. This keeps a mixed --engine list working: the fixed engines never see a flag they would reject. I am putting OPT_TUNING in common_options so field, files and the table all accept it without special cases. The validation pass gets the same args plus --help, so an unknown name or value is caught before any cell runs.

To say why validation failed, I want the decoder's first stderr line in our usage error. That means Run_Program gets an optional err_text, defaulting to nullptr in the header, so existing callers keep stderr as the caller's. Capturing both pipes by reading one after the other could deadlock once the child fills the other pipe's buffer. So I am polling both and reading whichever is ready until both hit EOF. When err_text is null, err[0] stays -1, and poll ignores negative fds, so the single-pipe case works with the same loop. If the second pipe() fails, I close the first pair before returning -1. If the spawn fails, I close both read ends. EINTR from poll or read just retries. I am also renaming the local err to failed, since err now names the pipe.

Ablation becomes its own mode beside --noise-alone, --field and --files, and the mutual-exclusion message lists all four. It requires exactly one engine, and that engine must satisfy Finds_Speed, because it works by switching rules off through tuning. It rejects --keep. It reuses the table's cells, so --snr, --wpm/--change, --jitter and --offset keep their table meaning. It also needs --seeds, which otherwise counts as a field/files-only option, so the mode_options check gets one exception for ablate. I am dispatching Run_Ablate from main after files.

Run_Ablate lives elsewhere and needs the table's cells, recordings and decoder args without me exposing the file-local Cell and its helpers. So I am adding a small Cer_Cell (snr, sender, jitter) and thin wrappers: Table_Cells, Write_Table_Recording, Table_Decoder_Args and Table_Cell_Label. Table_Cells walks SNR from high to low by step, then senders, then jitters, the same nesting the table uses, so per-cell seeds should line up. That still needs checking against main's own loop. The wrappers pass a zero offset and empty extras into Cell. I should confirm that is what the table cells hold, so that ablated and plain decodes match the table.

Tests should cover several things. --tuning reaches the adaptive engine's arguments and never a fixed engine's. A bad tuning fails with the decoder's message appended. --ablate with a fixed engine, with two engines, or with --keep is refused. --ablate with --seeds is accepted, while --seeds without any mode is still refused. Finally, a child that writes heavily to stderr and stdout at the same time must not hang Run_Program.